The private CUPS test harness can only add queues, accept jobs and set the default. It cannot mimic a stopped printer, a backend that fails jobs, or a print service that stops answering. Tests need all three to check how printing reports these failures to the user.

Today the PrivateCups helper starts its own cupsd and drives it with lpadmin-style commands. Jobs land in a capture path per queue. Nothing lets a test reproduce the failures a real user meets. Those include a queue disabled with a reason, jobs that the backend aborts, and a scheduler that hangs after taking a document. The new messages for a silent service and a failed job need tests that can cause those states. I add pairs that undo each other. stopPrinter and restartPrinter call cupsdisable with -r and cupsenable, the real tools rather than hand-edited state. failJobs writes the message into a ".fail" file beside the capture path, and succeedJobs removes that file. The capture backend probably has to read that file and fail the job with its text, so that still needs a look.

For a hanging service I choose SIGSTOP and SIGCONT on the cupsd process. Killing it would look like a service that is down, not one that is silent. Both refuse when the scheduler is not running. stop() must thaw first, because a stopped process never handles the terminate. Tests should pin down that a frozen scheduler makes the submit hit its deadline and shows the silent-service text. They should also cover a disabled queue and failing jobs producing the job-failed text.